Players who type readings with the JIS kana layout instead of romaji get poorly aimed drills. The drill planner decides which questions to favour by counting each weak spot in a reading, but it counts as though the reading were typed in romaji. A kana player's weak keys, such as ゛, and their kana-key pairs never match that romaji spelling, so their drill isn't weighted toward the keys they actually miss. The planner should count targets the way the player really types, while romaji players see no change.

Today TargetCount splits the reading into judge units with KanaUnitsOf and matches each unit against the label. Keys and pairs are counted in RomajiGuide::Spell(reading, choices).Plain(). PlanDrill passes every question through this to weigh it. For a kana-input player the weak spots now come from the kana-key alphabet and from pairs in kana-input games. Their labels look like ゛ or か゛, and those strings never occur in a romaji spelling, so every total comes out 0 and the candidate is skipped. Unit counts are wrong too: the romaji judge groups しゃ as one unit, but a kana typist presses ゃ as its own character.

So I'll add an InputMethod parameter to both TargetCount and PlanDrill, defaulting to Romaji in the header so existing callers and tests keep working. With Kana, a Unit target is counted by plain character occurrences in the reading. Keys and pairs are counted in the reading's kana-key sequence. KanaLayout looks like the right home for that sequence (KanaKeysOf), with a voiced kana written as its base kana followed by ゛ or ゜. I'd rather reuse it than rebuild the expansion here, so the planner and the judge agree on what a key is.

RomajiChoices is simply ignored in kana mode. The callers that build the plan, PlanPlayerDrill probably among them, still need a look so they pass the player's method through. Tests should pin these counts down: ゃ counted twice in しゃしんきゃく, ゛ twice in がくぶち, a romaji key like h zero in kana mode, and the pair か゛ once in がっか.